When no Mac drive has been chosen, commands that need an open volume (copy, dir, cd and its parent and root forms) give no clear explanation. Users should be told plainly that no drive was chosen and how to choose one, either from the 'Mac Drive' menu or with /A in korvane-cmd.

Today select_drive handles the case where both host_adapter and target_id are still kNoDrive by calling hooks.select_device, if that hook exists, and returning. If the user cancels or no device gets picked, target_id stays kNoDrive and nothing records why. Commands then fail in their own ways: copy shows the generic message(5), and the cd commands just return from volume_open. I am moving those commands onto a shared requireOpenVolume check in other files. That check probably reports ctx.noVolumeReason, so the reason has to be set where drive selection fails.

After the hook runs, I set ctx.noVolumeReason only if target_id is still kNoDrive. That covers both a missing hook and a cancelled selection, and it leaves a successful choice alone. The text names the menu and the /A form so it helps in both front ends. A test should pin down that the reason is set when the hook picks nothing and stays unset when it picks a drive. Whether a stale reason gets cleared later still needs a look.